The end-to-end scan tests, the crash tests and the command-line tests each carry their own copies of the same helpers. These include whole-file read and write, folder listing and removal, throwaway temporary folders, UTF-8 conversion, line splitting, and the paths of fixture and sample plugins. The copies have drifted apart in names and behaviour, so a fix to one is not a fix to the others. The goal is for all three suites to draw these pieces from one shared test support library. The scan support header should keep only what is specific to the scan server.

Today the scan support header declares its own WriteWholeFile, ReadWholeFile, Exists, ListFolder, RemoveTree and Utf8, along with a TempFolder class. The source file implements all of them except Utf8 directly on Win32 calls. TempFolder::Create builds a folder under GetTempPathW from a name the caller passes, and the destructor removes the whole tree. The CLI tests have their own versions in the clitest namespace: a ScratchFolder, ReadBytes, WriteBytes, MakeFolder, and Plugin and Sample paths. The crash support declares a PluginPath of its own. That is three sets of the same plumbing.

My plan is to delete the file and folder block and Utf8 from this header and include the shared pieces instead. That means build_paths.h, files.h, scratch_folder.h and text.h next to pipe_host.h. The source file takes `using namespace testsupport` rather than qualifying every call. Utf8 was only a wrapper over WideToUtf8, so callers can use the shared text helper. ServerProcess moves into testsupport too, so the fixture member becomes testsupport::ServerProcess. I could keep thin forwarding wrappers here, but that would preserve the very duplication I am removing, so I drop them.

The TempFolder-to-ScratchFolder swap needs care. TempFolder was default-constructed and given its name later through Create, probably in SetUp. The crash fixture builds its ScratchFolder with a name in the member initializer, and derives paths from it with operator/. For ScanTest I want the folder named after the running test. The name has to exist before the folder member is constructed, or the folder has to be handed a name in the constructor. So I am adding a ScanTest constructor. I need to check that the current test info is already available at fixture construction time in gtest, and that SetUp no longer calls Create. I also need to check that ScratchFolder::Path, or whatever accessor the scan tests use, still ends with a backslash, because the callers concatenate file names directly.

Other files have to change as well. The scan support source loses its file helpers and the algorithm include. The CLI tests switch to SamplePath, FixturePath, WriteWholeFile, MakeFolder and ProcessRun. The crash fixture drops PluginPath and takes a ScratchFolder. Every scan test that called Utf8 or the old helpers has to resolve against testsupport, and that still needs a sweep. As a check, each suite should pass unchanged. In particular, the folder should be created fresh and empty for each test and removed afterwards, and names with non-ASCII characters should still round-trip through the shared helpers.